A finished build gives no assurance that the image holds what the source files held. If a source changes while the build runs, if a file disappears, or if the written image is damaged, nothing reports it, and a bad disc image can slip through. I want `build --verify`, which reads the finished image back and compares every file against its source before the image is put in place. Each difference should be reported by the file's path in the image, with a message specific enough to act on. It must also work for raw builds, and asking for it must not change the bytes of the image produced.

Today `BuildOptions` carries raw, cue, quiet and help, and the parser's `flag_options` knows only "raw", "cue", "quiet" and "no-joliet". A build writes its image and stops. The image reader can already walk an image and name its faults, and its tests show each kind of damage getting its own named fault. Nothing uses it to look back at what was just written and hold it up against the sources. I'm adding a `verify` flag, parsed like the others, and a read-back step that reports differences as a list of messages, which the test joins into one string.

The comparison has to go back to the source files on disk. Checking the image against the bytes the build kept in memory would only check the build against itself, and it would miss a source edited mid-build. So the read-back takes the image path, the list of files the build recorded in its outcome, and whether Joliet was written. It opens each file from the image by its ISO path and reads the source fresh. For raw builds the sectors need unwrapping first, and the sector checking code comes in so the test can check a raw probe image with `check_raw_image_file`. Raw checking may not be available everywhere, so that path needs a way to say "not available" instead of failing.

The messages must carry the path as it appears in the image, such as "/SRC/D/BIG.BIN;1: differs from". They must also tell the distinct failures apart. A source longer than the image copy reads "has grown beyond the 5 bytes in the image", and the empty-file case, "beyond the 0 bytes", needs its own check because there is no data extent to read at all. A missing source reads "cannot read". A directory record whose recorded length no longer matches what the build wrote reads "4 bytes, the build wrote 5".

The unit test builds a small tree once per case: a short text file, an empty file, a 300000-byte file inside a subdirectory, and a boot image. It sets `keep_built_files` so the outcome keeps its file list, and it asserts exactly four files and a clean outcome. Each case then changes either the tree or the image bytes, writes the image out, and runs the comparison. The unchanged builds, cooked and raw, must give an empty string. A rewritten big.bin must be caught in both modes. Flipping a byte two sectors from the end should probably land in big.bin's data, because it is the largest file and likely sits last. Shrinking the A.TXT record's length means finding the root through the primary descriptor at sector 16, then SRC, then the record. That is why `record_named` and `put_both32_at` are used there. Deleting a source needs `std::remove`, hence `<cstdio>`.

The second test goes through the real command line. I'll keep it off Windows, since it builds shell command strings with an environment prefix. It first makes a raw probe build without `--verify` and asks the raw checker to validate it. If the report says "not available", the test skips. Otherwise it builds again with `--raw --verify` under the same SOURCE_DATE_EPOCH, expects exit status 0 with stderr captured for diagnosis, and requires the output to be byte-identical to the probe.

That last check pins down the promise I care most about: verification only observes. It must not alter the image, and a clean raw build must pass it. What still needs a look is where the build puts the image in place. The read-back has to run before that step, which the option's comment says it should, and stop it on any difference.